When two saved files are diffed, their configs are compared field by field, but the physical model is skipped. Two files that differ only in physics settings are reported as having the same config, and the summary never says what changed. The diff should catch physics changes. The summary should list each changed model field, or show the whole model before and after when only one side has a model.

Right now compare_config sets `changed` from each section field through compare_section_field, ending with max_attempts. The physics entry of TavoConfig takes no part in that. The config diff therefore never records a physics change, and summary_of, which only prints alpha_loss under "Config changes", has nothing to show. ConfigDiff gets a `physics` member of type Change<std::optional<PhysicalModel>>. I compare it through the same compare_section_field helper, so it is handled like every other field, every_field flag included.

For the summary, one line for the whole model would be hard to read when a single parameter such as swap_success moves. So when both sides have a model, I print one "physics.<field>: before -> after" line for each name from changed_fields, with values from field_text. When only one side has a model, listing per-field changes makes no sense. Then I print the whole model with repr and show the missing side as "None". An empty Change prints nothing. A test should check three cases: a config that differs only in physics is reported as changed; one changed field gives exactly one physics line; and going from no model to a model prints the whole repr against "None".